CCMClient has no owner for a whole run. It can only be configured; it does not hold the upload lists or the CPU and network workers. It should own them for the length of a run. A run that ends early must not leave workers blocked on their queues. A second run must not carry over upload lists from an earlier one.

Today the constructor and destructor only set up and release accounting, the session and the key store, and configure resets the delete list and counters. Now the client is to hold the upload lists and the two worker threads on its own transcodeQueue_ and uploadQueue_, and that creates two lifetime problems. First, if a run throws midway, for example on a bad action set or a full store, a worker may still be blocked waiting on its queue. So the destructor has to put an empty WorkItem on each queue as a stop item before resetting the thread, and it has to do this before the session is released. I am assuming that resetting the CThread waits for the thread to finish; that still needs a check.

Second, configure already clears deleteList_ at the start of a run, so it should clear the small, large and resumed upload lists in the same place. Otherwise a repeated run would upload the old entries again. The CThread header has to be included here.

Tests should cover two cases. Destroying the client while a worker is still waiting must return and not hang. Calling configure twice must leave all three upload lists empty.